Loading a Windows Media profile from a network URL can hang the caller forever. A server that accepts the connection and then never answers leaves LoadWMProfile blocked inside the URL read, and the control freezes with it. The fetch needs a time limit, the same one the control already uses when it opens a decoder. If the server does not answer in time, the load should fail the same way a missing or oversized profile does, by returning an empty result. Reads from a plain file path and the size cap on profiles should keep working as they do now.

Today, when the location contains "://", LoadWMProfile calls URLOpenBlockingStreamW on the calling thread. It then Stats the stream, refuses anything over kMaxProfileBytes, and reads the stream into `bytes` in a loop until it is full or Read returns nothing. Each of those calls can block with no bound. If a server accepts the request and never replies, the caller waits forever, and that caller is probably the control's UI thread.

I will run the whole open, Stat and read on a worker using the project's deadline helper, jov::CallWithDeadline, with jov::kDecoderAnswerMs as the limit. Putting a timeout on the stream itself is not an option, because URLOpenBlockingStreamW takes none. The key point is who owns the buffer. If the deadline passes, the worker keeps running after LoadWMProfile has returned. So it must not write into the stack `bytes`. It fills a shared_ptr vector that it captures by value, along with a copy of the wide URL. Only when the result is S_OK do I swap that vector into `bytes` and set `read`. Any failure inside the lambda, meaning the open failed, the stream is null, Stat failed, or the size is over the cap, returns E_FAIL. I am assuming the helper returns something other than S_OK on timeout. I still need to check that in DeadlineCall.h, and also check how it handles a worker that is abandoned.

One edge case: a partial read still returns S_OK with whatever arrived, which matches the current behaviour. When the URL fetch fails or times out, `read` stays false and the code falls through to the existing `!read` path, the same as before.

The test server needs a way to accept a request and never answer; something like AddSilent. The capture-profile test should request such a path and expect "". It should also check that the call returns within kDecoderAnswerMs plus a generous margin, so the bound is tested without being flaky. The existing checks for the real profile, the huge one and the missing one should keep passing.